A multi-frame fusion context can give different results for the same input depending on what its persistent memory held before it was initialised. This happens when the first weighted fusion (one with a guide image) comes after one or more unweighted ones. That fusion compares against "previous weights" that were never written, so it reads whatever bytes the caller's buffer contained. Zero bytes, 0xFF bytes (NaN as floats) and other leftovers lead to different outputs. The result should be deterministic and independent of the buffer's prior contents. With no earlier weights, the new frame should win.

Today `MultiFuseInit` lays out the persistent block and the scratch block. It sets pointers such as `pBlurred`, `pBlurWork` and `pPrevWeight`, records `stMaxSize`, and copies the context struct into the caller's persistent memory. Nothing clears the weight area that `pPrevWeight` points at. An unweighted fusion (the test's `Cfg(..., 3)` with no guide) probably never writes weights. So when a weighted fusion follows, it reads stale caller bytes as its previous weights. If those are 0xFF, every comparison against NaN can go the wrong way and the old depth survives. If they are zero, the new frame wins. The output therefore depends on how the caller filled its buffer.

The fix I want is to clear `pPrevWeight` to 0.0f for all n entries during init. Zero weights mean "no earlier frame has weight", so the first weighted frame wins everywhere, which is the intended semantics. An alternative is tracking a "weights valid" flag and skipping the comparison when it is false. That adds state and branches in the fusion path for both SSE and scalar variants. Zeroing once at init is cheaper and keeps the fusion code unchanged. I still need to check that no other path, such as a reset or size change, also needs this. I also need to check that unweighted runs don't leave garbage in that area.

For the test, the helper `Fuser` currently fills persist with 0xCD unconditionally. I'll let it take a fill byte, defaulting to 0xCD so existing tests are unaffected. The new test runs an unweighted fusion of depth 100, then a weighted one of depth 300 with a uniform guide. It does this once with a 0x00 fill and once with a 0xFF fill. It should pin down that the centre pixel is 300 and that the two full outputs are identical.